Printing a cover from the cover editor to a file can overwrite a catalog that is open, in this instance or another, if that catalog's path is chosen as the output file. The catalog printouts are gaining a refusal for this case, and cover printing should refuse the same way so an in-use catalog is never replaced. Preview should keep working as it does now.

Today `CCoverPrintout` is built from the layout alone and checks nothing about where the job goes. `OnPrintPage` only bails out when there is no DC or the page isn't 1, so a print-to-file job writes wherever the print data points. The catalog and frame printouts are getting a check in `OnPreparePrinting` through a shared helper, `CancelPrintOverFileInUse`, called with `SharedPrintDialogData().GetPrintData()`. The cover editor doesn't use that shared data; it keeps its own `m_PrintData`. So I pass a `wxPrintData` into the constructor and keep a copy to check. Both print and preview have to construct it that way now. Whether that copy picks up an output file changed in the dialog still needs a look.

In `OnPreparePrinting` I record a refusal only when the printout isn't a preview, so preview stays untouched. Rather than testing the flag in two places, `OnPrintPage` asks `HasPage`. The header then needs the flag and a `HasPage` override that returns false once refused and otherwise accepts only page 1. A test should pin two things: a job targeting a held catalog prints nothing and leaves the catalog byte for byte, and preview still renders.